Clicking Beenden or closing the patch window while a patch run or Create File is still working quits the application too early. The run pumps events between files, so the quit gets processed at once, and because a quit ends every modal window, the error report or the "Das Update ist abgeschlossen." message of that run is closed before the user can read it. The user should still see the report or completion message first. After that the application should quit, with the exit code of the run that just finished.

Right now btnEndClick posts PostQuit(ExitCode()) unconditionally. Closing the window goes through the base CloseQuery and does not check busy_ either. A run in btnStartClick, and the work in btnCreateStoreClick, call ProcessMessages between files. So an End click or a Close during that time posts the quit right away. The next modal dialog, whether ShowErrorReport in HandleAppException or the completion MessageDlg, then comes up into a terminating application and is dismissed at once.

I don't want to drop the request, and I don't want to disable the button either, because the user clearly wants out. Instead I remember it in a quitPending_ flag whenever busy_ is set, and CloseQuery returns false in that case. Once the work and its dialog are done, a small postPendingQuit helper clears the flag with std::exchange and posts PostQuit(ExitCode()) only if a quit was pending. That keeps the exit code of the run. Paths that already post their own quit only reset the flag, so no second quit is posted. Those are the successful end of btnStartClick and the silent branch of HandleAppException. The non-silent failure path calls postPendingQuit after ShowErrorReport.

Create File has two exits: the early warning for a missing source folder, and the normal finish. Both call postPendingQuit. On the normal finish the HourglassCursor should go out of scope before the quit is posted, so I put it in its own block. In the header, QuitPending() is exposed for tests, CloseQuery gets an override, and the helper and the flag are added. I should check that busy_ actually covers the Create File work. That probably lives in code I still need to look at.

The test runs four cases: End or window close, each with a later script either failing or succeeding. In each case the quit comes in during execution and events are pumped as they are between files. The test expects exactly one report or message, shown while the application is not yet terminated. It expects ExitCode to be 1 on failure and 0 on success, and QuitPending to be false afterwards. After one more ProcessMessages the application should be terminated, and Run should return that same code.